When a run is cancelled, when the encoder fails, or when the decoder dies partway through, the pipeline tests only check the returned error, the progress calls and that the temp file is gone. They never check whether the ffmpeg child processes the engine started were killed and reaped. Leftover or zombie children would go unnoticed. The tests should also confirm that the process has no children left after each of these failure and cancel paths.

Today the pipeline tests drive Engine::run with real ffmpeg children and look only at the visible results. The cancel test checks the phase and fraction of the last progress call. The encoder-error test checks the message prefix. The decoder-failure test checks the exact message and that temp_file() no longer exists. None of them notices a decoder or encoder that is still running or was never waited for. In direct mode the decoder can fail while the encoder is still alive, so that encoder has to be killed and reaped. That is exactly the case worth pinning down. I will add a small helper that calls waitpid(-1, nullptr, WNOHANG) and returns true only when it gives -1 with errno ECHILD, which means no child exists at all, running or zombie. I need sys/wait.h for that. It is a stronger check than tracking pids, and it needs no access to the engine's internals.

One risk is that the test process has other children, for example from earlier probes. A reaped child does not count, so the check only fails if something really leaked. I will put the assertion at the end of each cancel iteration, after the direct encoder error, and inside the decoder-failure loop. Alongside this, remove_quietly in the engine now deletes with ::unlink, so it never removes a directory. That fits with the temp-file assertion these tests already make.